When page scrolling is switched on for a PanelEx page that is not the visible one, its new scroll bars appear at once on top of whichever page is visible. Turning a bar off has its own problem: if the page was scrolled along it, the bar disappears but the content stays shifted, and nothing is left that can scroll it back. I want a page's scroll bars to be visible only while that page is shown. Hiding a bar should return the page to its start along that direction, so switching scrolling off never strands content out of view.

Today MakeBar creates each bar with WS_VISIBLE, and ShowBar either calls ShowWindow with SW_SHOWNA on an existing bar or makes a new one that is already visible. Neither path checks whether the page owning the bar is shown. A bar made for a background page therefore sits visible over the foreground page. HideBar clears HScrollShown or VScrollShown and hides the window. It leaves HScrollPos or VScrollPos, the bar's own position and the page's offset exactly as they were, so a page scrolled partway keeps that offset even though its bar is gone.

My fix for visibility is to stop creating bars visible and let ShowBar decide. It makes the bar if one is missing, and shows it only when page.Shown is non-zero. The return value still means "made now", so the made count that SetPanelExPageScrolling uses to trigger MeasureContent and UpdatePanelExScrollInfo keeps its meaning. I prefer this to showing the bar and hiding it again straight away, which could flash. A bar created hidden on a background page then has to appear when the page is later shown. The page-showing path probably handles that from HScrollShown and VScrollShown, but I still need to check that it does.

For hiding, HideBar resets the bar's own position to 0 with SetScrollPos, without a redraw, before hiding it. It then moves the page back by the stored position along the bar's axis and sets that position to 0. I do the move through MovePanelExPage, the routine that already shifts the current page, rather than repositioning child windows by hand, so scrolling and unscrolling share one path. MovePanelExPage works on the current page record. That means SetPanelExPageScrolling has to save CurrentPageRecord and call MakePageCurrent(found) before the option loop, not after it as now, so the move lands on the page being changed. The saved record is probably still restored at the end as before. I also need to check that MovePanelExPage behaves sensibly when the position is already 0 or the bar was never made; in both cases the move should amount to nothing.

Edge cases: hiding a bar that does not exist must still reset the offset, which it does because the move runs outside the null check. If MakeBar fails, ShowBar returns false and skips ShowWindow. Calling ShowBar on an existing bar of a shown page behaves as before.

Tests should cover three cases. First, turning scrolling on for a page that is not shown leaves its bars invisible, and they become visible once that page is shown. Second, after scrolling a shown page and then turning that direction off, the bar's position is 0, the stored position is 0, and the content is back at its origin. Third, the current page record is unchanged after the call.